The short date format (from the locale, or pinned by tests) can only be used through FormatDate, which turns a date into text. Other code needs to know how the format is built: which day, month and year fields appear, in what order, how long each run is, and what literal text lies between them once quotes are removed. Without that, callers such as a date parser or an input mask would have to re-implement the quoting and run-grouping rules. This risks drifting from how dates are actually printed. The breakdown should be available from the date header and should agree exactly with FormatDate's output.

FormatDate currently does two jobs in one loop. It walks the format string, copies the text inside double or single quotes straight to the output (an unclosed quote runs to the end), and groups runs of the same letter, ignoring case through the `| 0x20` trick. For runs of d, m or y it emits the day, month or year according to the run length. Anything else, including a run of a non-field character, is copied verbatim as `format.substr(i, n)`. The tokenising is the part other code needs, and it is buried inside the rendering.

I'll lift the tokenising into its own function that returns a vector of parts. Each part is either a field, with its lowercased letter and run length, or, with field 0, a piece of literal text with the quotes already stripped. The header declares the struct with default members, so a literal part is just `{0, 0, text}`. FormatDate then loops over those parts and switches on `part.field` and `part.count`. The per-field output stays as it is: d, dd, the short day name and the long day name; the same four forms for m; two-digit year for runs up to two, otherwise the full year. Literal parts append `part.text`. The alternative is a second copy of the scanning loop in each consumer, and that is exactly the drift I want to avoid. With one splitter, the printer and any future reader agree by construction.

The edge cases must behave as before. An unterminated quote still takes the rest of the string. An empty quoted pair yields an empty literal part, which adds nothing. Runs of separators such as "--" still stay together as one literal. The case folding is unchanged, so "DD" and "dd" both give field 'd' with count 2. Folding with 0x20 also merges some non-letter pairs, and that behaviour is carried over rather than changed here. The header needs `<vector>`, and the declaration sits next to the short-date functions.

Tests should pin the split itself. "dd/mm/yyyy" should give three fields with counts 2, 2 and 4 and "/" literals between them. A quoted literal should come back without its quotes, an unterminated quote should run to the end, and mixed case should fold. FormatDate's existing tests should keep passing, which shows the rendering is unchanged.